Some helpers are written more than once. The block-division tests carry a private routine that rewrites line 324 of QTVJKN.CAL. The shared test helpers have their own header mask for report data files. The drawing code has a private Shift-JIS-aware label cutter. Each copy can drift from its siblings, and the CAL rewrite is fragile. Tests and code should use the project's common routines, so that there is one definition of each behaviour. The output and the test expectations must stay exactly as they are now.

In the BdvFatal test, set_hap_sw reads QTVJKN.CAL, splits it on CR LF, swaps line 324 for the given text and writes it back. If the last line has no CR LF, find returns npos and p = e + 2 wraps round to a small index, so the loop carries on from near the start of the file. A general line-setting helper, set_line(path, line, text), removes that local copy, and the line number moves into the call. I still need to check that set_line keeps CR LF ends and handles a missing final newline.

The ExampleSheetsAndPointFiles test compares QTVBLKDV.PDT after mask_hdr, which replaces the second line (the run date) with "<header>". I want to switch it to pdt_mask and drop mask_hdr and its declaration from the shared helpers, since nothing else should need it. I have to confirm that pdt_mask masks at least that date line. If it masked more, real differences could hide.

In the drawing code, lv_cut pads the label with spaces. Then it takes whole characters up to lw bytes, counting a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte pair, and never splits a pair. I would rather call txt_cut from common/txt.h than keep sj_lead here. It writes into a zeroed buffer of s.size() + 1 bytes, and its C string is returned. The key edge case is a double-byte character that straddles lw, which must be dropped whole. A lone lead byte at the very end must count as one byte, as it does today. A test should pin both cases and the exact width of cut ASCII labels.